The home-page logo button at the right end of the main tool bar shows its picture shrunk. It should show the logo at its intended size, 83×28 inside the fixed 87×32 button. It should still look flat, not take focus, and keep its tooltip and accessible name "Домашняя страница". Clicking it must still open the home page. The logo is the app's branding and currently looks cramped.

Right now btnTzweb is a QToolButton with an auto-raised look. It gets setIconSize(QSize(83, 28)) and is then added to ToolBarMain with addWidget. The tool bar applies its own icon size to the tool buttons it holds, so my explicit size is overridden and the logo is drawn smaller. I could try raising the tool bar's icon size, but that would enlarge every other action icon, btnGenUpdate included. Re-applying the size after insertion would be fragile, because the tool bar may push its size again later. A QPushButton is not touched by the tool bar's icon-size propagation. setFlat(true) gives roughly the same borderless look that setAutoRaise gave.

The member type in the header changes to QPushButton*, with a matching forward declaration. The connect call moves to &QPushButton::clicked and stays wrapped in Guarded. Focus policy, fixed size, tooltip and accessible name carry over unchanged. A flat push button may paint with the Button palette role, so anywhere a background is set through SetBackground should probably set Button too. That helper also needs to keep the Window role for the widget's own fill. A test should check that btnTzweb reports an iconSize of 83×28 after it is placed in the tool bar, and that clicking it still triggers btnTzwebClick.